Several test files no longer match the project's formatting style. In the interpolation test, the fixture's `water` table packs three rows onto one line, and two `EXPECT_NEAR` calls run past the column limit. The same drift shows in the typed API, cycle path, calculation step and Helmholtz derivative tests. This makes a formatter check fail and clutters later diffs with unrelated whitespace noise. The tests should be reformatted to the project's style with no change to any value, tolerance or assertion, so that a clean formatter run leaves them untouched.

In the interpolation test fixture, the `water` initializer puts the first three four-corner rows (t 10/20, p 1/2) on a single line and the last row on its own continuation line. Two assertions overflow the line width. The first is the bilinear check `EXPECT_NEAR(interpolateFourRows(A, B, C, D, aa, 1, 2, c.t, c.p), expected, 1e-12 * (1 + std::fabs(expected)))`. The second is the surface-point comparison, which calls `interpolateFourRows` twice, once with column 4 and h and once with column 2 and p. It already wraps, but the break falls in a place the formatter would not choose. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I want only layout changes here. I will put each `water` row on its own line so the four corners of the cell read as a grid. I will wrap the long `EXPECT_NEAR` calls after an argument so the continuation lines up under the opening parenthesis. I could shorten the lines another way, for example by pulling the tolerance into a local variable. That would change the test's code rather than its layout, and it would not match what the formatter produces elsewhere. So I keep every expression exactly as it is, including operand order and each tolerance: `1e-12 * (1 + std::fabs(expected))` and `1e-12`.

The same pass has to cover the other test files that drifted. That includes the long `EXPECT_NEAR`, `expectClose` and `SCOPED_TRACE` lines, the aligned trailing comments in the Helmholtz point table, the one-line `Cmp` struct, and a one-statement `TEST` body that fits on one line. No test logic changes, so no new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.